The players.save fuzzer aborts on inputs that are fine. A save always carries the best score and moves the settings to the current version, yet the round trip reads the saved bytes back with the layout used for the input. The check should read them back as the game would.

Today the harness reads the input with each layout an edition may run with and saves what it read. It then sets `back` to that same `layout` before calling `fLoadBytes` and comparing names and bytes. But saving always writes the best score and moves the settings to the version that reads the file. When the input was read with an older layout's version, `back` reads the newer bytes with the wrong version. `fLoadBytes` then fails or the names differ, and `std::abort()` fires with no bug in the reader or writer. I could skip the round trip for older layouts, but that drops the coverage of migrating old files. I could also try to save in the old layout, but that is not what a save does.

So I keep the app side, `inApp`, from the input's layout and pair it with `game::GG_SAVE_LAYOUT::kVERSION` for `back`. I still need to check that this is exactly the layout a fresh save writes. The second check, that `back` saves the same bytes, then compares two saves at the current version. The header comment needs to say why the read-back uses that version.

Alongside this, `fLoadBytes` stops re-reading a file that no layout reads cleanly. It keeps what the first layout tried, the running one, read whole. A test should seed the fuzzer with a valid file from an older version and confirm it no longer aborts. A damaged file should still return false with the running layout's players kept.